In the Print3 family, the means section always steps back one room line before it starts. That is right when the abstract ends with an empty line, because the means takes that line. When the abstract has no closing empty line, the means overwrites the abstract's last line of text. The means should reuse the abstract's closing empty line when there is one, and should never print over a line that holds text.

Today `means()` decrements `m_result.roomLine` for Family::Print3 whenever it is above zero. It never checks what was last written to the room. The step back assumes the abstract's final room piece was an empty line. If the abstract ends on text, the means lands on that same line and overprints it. So the decision has to depend on what the last room piece actually was. I will remember, inside `roomPiece`, whether the text just put was empty. That is the one place room text goes through, so the flag always reflects the last piece written. `means()` then steps back only when the flag says the last piece was empty. The existing `roomLine > 0` guard stays in place. The flag starts false, so with no room output yet there is no step back.

I need a test that runs both cases with the room starting at line 1: one abstract ending in an empty line, one without. In both, the means should land on line 3. With the empty line it reuses line 3. Without it, line 3 is the next free line. Line 2 keeps the abstract's text either way.